Writing punctuators in the scanner's copying modes is slower than it needs to be. Nearly every punctuator is one to three bytes long, yet each one goes through a general variable-length write: the copy and the writer's bookkeeping loop over the byte count. Punctuators are among the most common tokens, so this cost is paid constantly. They should be written as cheaply as their short, known sizes allow, with output unchanged.

In the punctuator branch of scanChunkWith, after slashBeginsRegex and braceIsExpression are worked out, the code calls writer.write(TokenClass::kPunctuator, text) with a string_view whose length is known only at run time. Probably the writer copies the bytes and records the token length in a loop, or something close to one. Punctuators are short, though: the surrounding code checks sizes of 1 and 2, and I expect 3 to be common too. If I branch on text.size() and pass text.substr(0, N) with a constant N in each case, the inlined write sees a fixed length. The compiler can then turn the copy into a fixed-size store and drop the loop. Longer punctuators fall through to the default case with the unchanged view, so nothing is lost.

I'm doing this with a small lambda next to the existing writeOther-style helpers, not by adding a fixed-size overload to Writer. That keeps the change local and leaves other writers alone, though it relies on inlining to carry the constant through. The lambda returns early when kWrites is false, so the non-writing modes do no work, which I assume matches how the direct call behaved there. Only this one call site switches to the lambda; afterToken and the dot detection stay as they are. A test should check that the written token stream is byte-for-byte the same for punctuators of every length, including "=>", "?.", "..." and ">>>=", and for non-writing modes.